Drawing the sprite stack from the top down through the paint mask is slow when pieces are scattered. Each copied run sits a picture row away from the previous one, and the copies are made one at a time, so each one stalls on memory. The existing prefetch in the run loop looks only a few runs ahead and doesn't help enough. The drawing should keep exactly the same result while spending less time waiting on memory.

Right now PaintMask::copySpan works out which pixels of a span are still unpainted, marks them, and memcpy's each unpainted stretch straight away. SpanRegion::copyRuns tries to hide the latency by prefetching the source and destination of the run four ahead. That guess has to clamp rows and columns, and it points at the run's start, not at the stretches the mask will actually copy. The mask is the only place that knows the exact source and destination addresses. So I'll have copySpan record each stretch in a queue of (to, from, count) entries. When the queue holds kBatch entries, I'll copy it out, prefetching the from and to addresses of the entry kAhead ahead. With that in place, the prefetch in copyRuns can go.

Queuing means a drawing isn't finished until the queue is empty. I'll fold fillUnpainted into a new finish() that first copies what is queued and then fills the background, and make fillUnpainted private so no caller can fill before the copies land. SpriteStore::paintBuffer then calls finish. Deferring the copies is safe only because the mask bits are set when an entry is queued. Every pixel is still written once, no later write can overlap a pending one, and the fill skips painted pixels whether or not their copy has happened yet. blit still needs a look to confirm it goes through the same path. The top-down versus bottom-up test should call finish with a background, and fill the upward surface with that background too, so the comparison includes the deferred copies and the background fill.